The build emits implicit-conversion warnings in the table painting code. Sign and precision conversions come from mixing std::size_t row indices into double coordinates, and from passing Qt alignment flags where an int is expected. They should go away without changing what gets drawn, so that stricter warning settings stay clean across the project.

In paintTable, the rule loop multiplies the std::size_t counter r by rowHeight to get a y coordinate. That is an implicit integer-to-floating conversion, and a conversion warning flags it. The text call builds an alignment from Qt::AlignLeft or Qt::AlignRight combined with Qt::AlignVCenter. It then hands the result to drawText, whose flags parameter is an int, so the flags type is converted to int implicitly. I make both conversions explicit: static_cast<double>(r) in both QPointF endpoints, and the alignment held in a named Qt::Alignment and passed through toInt() with a cast to int. Holding it in a variable keeps the call readable.

Disabling the warning locally would be lighter, but the related edits elsewhere in the project take the explicit-cast route, and I keep to that. Row counts stay far below where the double conversion loses precision, and the flag values fit in an int, so the rendering is unchanged. Any existing test of the printed table's size and layout should keep passing. The real check is a warning-free build.